When a trigger on the visit table discards an insert, the record is lost and nothing reports it. A database whose texts are stored as UTF-16 quietly changes log lines that are not valid UTF-8. A database made by an earlier version also lacks the table that the new other-crawlers analysis writes to. I want a lost record reported as a failure, a database with the wrong text encoding refused before any writing, and older databases given the missing table at their first run, so that no log content disappears or changes without a word.

Today `Recordset::Update` runs an INSERT OR ABORT and reports only the errors the statement itself raises. OR ABORT overrides a table's own conflict clause, but a trigger's RAISE(IGNORE) still lets the statement end as done with no row written. So I check the connection's changes() count after the step. Anything other than one means the record never arrived, and I return Problem::RecordIgnored. The header comment on `Update` has to list this case among the reasons a record is refused. Overriding the trigger inside the statement is not an option, so counting rows afterwards is the honest check.

For the new table I add `createTextTable`. I cannot simply lean on CREATE TABLE IF NOT EXISTS, because it also silently skips the create when a view holds that name. So I add `kindOfName`, which queries sqlite_master with the name lowercased on both sides to match SQLite's ASCII case-insensitivity. The result decides the path. A name held by a table costs no write. A name held by something else fails with Problem::NotATable, and the detail names that kind. Otherwise the table is created under the write transaction and committed at once. The header says that commit takes whatever the open transaction holds, so callers have to run it before the run's own writes, and the run code does that.

For encoding, I expose `textEncoding` through PRAGMA encoding, plus `path()` so the store-level check can name the file when it returns TextsNotKeptAsRead. Tests should cover an ignoring trigger, a view that holds the table's name, a mixed-case table name that already exists, and a UTF-16le database.